When the game's scale changes while a day is running, the history window is lined up with the campus window's outer top edge and can cover its title bar. It should sit under the title bar, over the picture, and end above the speaker label, so the campus screen's controls stay visible.

Today the test's only placement check is that HistoryWindow->Top() equals CampusScreen->Top(), so the two windows share an outer top edge. After ui::SetScale(2) the history panel's own frame starts at the campus window's frame and overlaps its title bar. What I want is for the history's frame top to match the campus window's client area, which is geometry().top() and not the frame top, and for it to stay over the picture. The placement code probably still aligns frame to frame and needs to position against the client geometry, redoing that whenever the scale changes. I need to look at where that happens.

The test should pin down two things. First, the history frame's top equals CampusScreen->geometry().top(). Second, the history frame's bottom is at or above the speaker label's global top, which I get by mapping (0,0) of speakerLabel to global coordinates. I check this at scale 2, because that is where the mismatch between frame and client area matters.